The screenshots for the guide give away where they were made. File labels and log fields show paths into the source tree for the sample programs, and a temporary folder for the production job. A reader sees paths they will never have on their own machine. The samples should appear under a plain folder in the user's home, with short, readable names. The set also lacks a picture of the window as it first comes up, with nothing loaded and no box connected, which is what a new user sees first.

Today `sample()` joins `g_src` with a path relative to the source tree. The main window therefore shows labels such as `.../tests/data/pic16f84_config_id_eeprom.hex`. `pictures3` takes the `QTemporaryDir` path from `main`, copies the three badge files into it, and opens the job from there. So the production window and its log show a random temporary folder. Both are real paths that work, but they are the wrong ones to show in user documentation. The names are also long and look like test data (`avr8515_flash_eeprom.hex`) rather than something a user would call a file.

I want one place that maps each source file to the name it should have on screen, and one folder they all live in. I'll put them in `~/firmware`, built from `QDir::homePath()`. The PIC and AVR test files become `pic-demo.hex` and `avr-demo.hex`, and the badge files keep their names. A small table of source and target pairs keeps this in one spot. `sample()` then only takes the plain name and no longer knows about the source tree. The copy happens once in `main`, after `g_src` is known and before the program starts, so every picture group sees the same files. I could keep copying per group as `pictures3` does now, but then groups 1 and 2 would still point into the source tree. The copy belongs before the groups, not inside one of them.

Some edge cases need handling. `QFile::copy` refuses to overwrite, so I remove each target first. Otherwise a second run would keep stale files from an older sample and could quietly shoot the wrong content. The folder may not exist, so `mkpath` comes first. If a copy fails, carrying on would only give confusing open errors and broken pictures later. So I report which file could not be copied, and `main` returns 1 straight away. This writes into the real home folder rather than the throwaway program folder. That is intended, because the path must read as a user's folder, but it replaces any files of those names already in `~/firmware`. The tool is probably run in a throwaway session anyway.

With the samples in a fixed place, `pictures3` no longer needs the work folder. I drop that parameter, drop the copy loop, and open the job through `sample("badge-job.ini")`. The call in `main` stops passing `folder.path()`. The temporary program folder itself stays, since it still gives the fresh first-start settings. Every other `sample(...)` call changes to the short names.

For the new first-start picture, I capture the window in `pictures1` right after choosing the card and before anything is opened. I call `ButConnectClick(false)` first, so the window should show no box connected. Then I size it to its minimum and shoot `first-start`. After that I connect again with `ButConnectClick(true)` and give it a short settle before the program is opened, so the remaining pictures come out as before. Exactly what the window shows in the disconnected state is still worth a look in the result.

To check this, I run the tool and inspect the pictures. No label or log line should contain the source tree or a temporary path, and the names should read `~/firmware/...`. Running it twice in a row should succeed, which covers the overwrite case. Pointing it at a wrong source folder should make it stop with the copy message and exit code 1. The first-start image should show an empty, unconnected window.